In the LV, the F2–F4 keys are tied to making new lots, trades and titles. The menu shows those keys next to "Neues Los/Gewerk/Titel". F2 should instead send the open title (or the active text editor) to the text handbook ("zum THB"). New nodes should still come from the Bearbeiten menu, and the menu should stop advertising keys that no longer do this.

Today BuildMainMenu labels the Bearbeiten entries ID_NEW_LOT, ID_NEW_TRADE and ID_NEW_TITLE with the accelerator hints \tF2, \tF3 and \tF4. The function-key setup in CLVGuiManager::SetFunctionKeys binds those three keys to these commands whenever the root context is "P". I am rebinding the keys. At a title, F2 becomes ID_TO_TEXTBOOK and F5–F8 keep their title duties. With no title but a visible CLVEditor as the active view, F2 is also ID_TO_TEXTBOOK. F4 stays "Suchen" from the default set. So the menu text must drop the key hints, or it would promise keys that now do something else.

I keep the menu entries themselves, because they and the tree's new entries are now the only way to make structure nodes. The function-key bar is not the place to keep both. Any accelerator table entries that map F2–F4 to the new-node commands probably also need a look. The GUI scenario tests that pressed F2/F3/F4 to make nodes should instead walk Bearbeiten › the named entry. A frame test should check that F2 reaches the catalogue at a title and in the editor.